In tennis write-ups, a player whose first name is also a month, such as "Jan Hart" or "May Hart", is not recognised as a side. The month word keeps the name from being read as a player's first name. A sport's section should be able to switch on a convention that lets a month open a longer name, and the built-in tennis section should switch it on. A month standing alone must still never count as a side.

At present the sentence model probably treats a leading month word as a date, so in "Jan Hart beat Soto 6-3 6-4." the span at 0 does not resolve to a side and comes back NotASide. This makes it miss tennis sentences that are plainly about named players. The existing sport-section machinery already turns conventions on by name from a "conventions:" line, and squash picks up tennis's retirement convention that way. So the natural home for this is another named convention, month-first-names, with a MonthFirstNames() query on SportConventions. I prefer that to loosening month handling everywhere, because other sports, or prose with real dates, should keep reading months as months.

The boundaries need care. The convention applies only when tennis is actually revealed, so "Jan Hart beat Soto 2-1." has no set line and stays NotASide even with the convention on. A month alone, as in "May beat Soto 6-3 6-4.", must never become a side; only a month followed by another name part qualifies. With the convention absent from the file, nothing changes. The built-in tennis vocabulary, found through Sports().RevealedBy(ScoreShape::SetLine), should carry the convention, and the name parser needs a check that the next token is a name before it accepts the month.

The test helper reads a sports file, asserts that it has no fault, runs SentenceModel over a sentence and returns the kind at span 0. The table covers Jan and May with the convention on, the no-set-line case, the bare month, and the convention off. One more check confirms the built-in tennis section reports MonthFirstNames().